The DirectSound buffer tests leave several edge behaviours unpinned, so regressions there would go unnoticed. Eight-bit centring is only checked for mono, not stereo. The half-rate interpolation test stops before the end of a one-shot buffer, so nothing says whether the last frame is held or blended with the buffer's start. Lock and Unlock at the buffer's end have no coverage: a range ending exactly at the end, a wrapping range, an oversized unlock, an offset past the end. SetVolume below the minimum is untested. I want tests that fix these behaviours as a contract.

The eight-bit test builds a mono buffer of six bytes, mixes six frames and checks that each byte, recentred around 128 and scaled by 256, lands in both the left and right output samples. That proves the centring, but only through the mono-to-stereo spread. A stereo eight-bit buffer goes through the same conversion without the spread. A mistake that only shows with two channels, such as a wrong stride or the same byte going to both sides, would pass. I want one loop over one and two channels, using the same six source bytes. For mono the mix is six frames and output sample i comes from src[i/2]. For stereo the mix is three frames and it comes from src[i]. Each buffer gets released inside the loop so the two passes don't leak into each other.

The half-rate test mixes four output frames and spot-checks some samples. Its cursor check expects two source frames consumed for four output frames. It never reaches the point where the interpolator's next frame would lie past the end of the buffer. For a one-shot buffer there are two plausible answers there. One reaches back to frame zero, as a looping buffer would. The other holds the last frame. Holding is the right one, because a non-looping sound should not pick up its own beginning at the tail. I'll mix four more frames and compare the whole sixteen-sample output against one vector. The tail should be the third frame blended halfway into the last (500, 1500) and then the last frame (-2000, 0) twice. If the mixer currently wraps, it needs fixing along with this. Comparing the whole vector is also stricter than the old spot checks, which skipped some odd-indexed samples.

Lock is the API callers use to write into the buffer, and its split rule matters to every streaming client. I'll use a 100-byte mono eight-bit buffer. A lock from 60 for 40 bytes ends exactly at the end. It must come back as a single part with a null second pointer and zero second size, not a zero-length second part. Unlocking it with a second pointer one past the first part, size zero, should be accepted, since that is what a caller naturally passes. A lock from 90 for 30 bytes wraps. The first part should be 10 bytes, the second 20 bytes, and the second pointer should sit 90 bytes before the first, at the buffer's start.

Unlocking 11 bytes from the first pointer runs past the end and should return DSERR_INVALIDPARAM. A lock at offset 100, equal to the size, should also be refused with DSERR_INVALIDPARAM rather than being wrapped to zero.

For odd-sized buffers I'll make a 10-byte stereo sixteen-bit buffer and set the position to 9. The tail isn't a whole frame, so the cursor must not be left mid-frame. The test expects Cursor to report 4 afterwards. I want that exact value pinned, because any later rounding change should trip it.

Volume is the last gap. The test already checks that DSBVOLUME_MIN is accepted and silences the output. It doesn't check that a value one below the minimum is rejected. I'll assert DSERR_INVALIDPARAM for DSBVOLUME_MIN - 1, placed before the valid call so the rejected call can't disturb the state the following assertions read. Whether the implementation already clamps or rejects needs a look. If it clamps, it has to change to reject. None of this touches the other test files being reworked alongside, so the change stays within this suite and whatever mixer or Lock fixes the new expectations require.